Opening a folder that holds many files freezes the window: the file list is read and sorted in one go, and the window does not repaint or respond until that finishes. A large folder, or one on a slow network share, should list exactly as it does now, with the same entries in the same order, while the window stays responsive during the read.

Today clsObjCtrl::listing calls scanFolder. On the Windows side, scanFolder first reads the whole folder through platform::readFolder and then runs a second FindFirstFile/FindNextFile pass in matchingFiles to pick out the non-directory entries that match the pattern. Each pass ends in sortInHomeOrder. Nothing in either loop ever returns control to the window, so a big folder blocks the UI for the whole read. I want to pass the caller's pauses down through both readers, calling them before each entry and once before the ordering. The pauses object decides how often a pause actually fires (the test expects one per batch of entries, and none when every entry fits in one batch). Passing it in keeps the platform layer free of toolkit code: the caller supplies a callback that yields to the toolkit. Making the parameter default to empty keeps every other caller working unchanged.

On Windows, the pauses object is used twice: first by readFolder, then moved into matchingFiles. That second pass should yield too, so both reads count toward the batches. The POSIX readFolder and the portable scanFolder both need the same treatment. Two cases matter: the skipped "." and ".." entries must not be counted, and the sort step gets its own pause. A test should show that the listing does not change for batch sizes that do or do not divide the entry count evenly, and it should pin down the pause count, including when the batch is larger than the folder.